Rotating a slice by a right angle should give an exact quarter turn, and today it does not. An angle of 90 comes out with duplicated pixels and filled-in gaps, like any other angle. Any angle the angle rule reads as a multiple of 90 should turn exactly, with nothing to fill. That covers negative values, values past 360, and text such as " +450 ". Every other angle should still be sampled as before.

Right now `DIB::Rotate` sends every angle through the general sampling rule. That rule uses truncated coordinates and `kRadiansPerDegree`, which is not exactly pi/180. At 90 degrees the cosine is therefore not exactly zero, so some source pixels land twice and some result pixels get the fill. The existing three-by-three and four-by-two tests expect exactly that wrong output. I don't want to change the constant, because the general rotation's results near multiples of 90 depend on it. Instead I'll detect whole multiples of 90 and do a direct permutation. `fmod` against 90 is exact, so only true multiples qualify, and the angle reduces to 0..3 clockwise quarter turns. The check runs on the float, so 90.0000001 counts as 90. The result needs both the direct path and the per-pixel path, and the old DIB tests need new expectations.

At the slice level, the test should run end to end: from text, through `TextToAngle`, to `ProcessSlice`. A 7x4 slice must become 4x7, with out(x, y) equal to slice(y, 3 - x) for a single clockwise turn. The cases should cover a leading plus sign with spaces, -270, 9e1, and the full-width digits, which the parser probably already accepts. The test must also show that 90.001, 89.9999 and -90.5 do not come out as that exact turn.